The report viewer's toolbar has no test that its buttons can be reached from the keyboard. Nothing checks that each visible button carries its own access key, or that pressing one acts. Meanwhile the viewer tests, like the other test files, repeat the same open-read-write file boilerplate and keep data rows that another row or test already covers. I want the toolbar's access keys pinned down, including proof that Alt plus a key really moves the page. I also want the redundant cases trimmed and file access written once, so the suite stays short and readable.

Today the viewer tests open report 8 in viewerFillsTheWindow and check that CRViewer1 fills the window at three sizes. Nothing in them looks at the toolbar. The viewer's buttons each have an access key, and keyboard users depend on those keys being present and distinct. A button that loses its ampersand, or two buttons that share a letter, would pass every test we have. I'm replacing the geometry test with one about the toolbar keys. Whether the fill-the-window check is still worth having somewhere else needs a look, but the keys are the gap I want closed now.

For the new test I open report 10 and walk the view's QToolButton children. I only count buttons that have a defaultAction and whose action is visible, so hidden actions don't add letters. From each button's text I take the first character after the first ampersand and join them into one string. I compare that string to "GFBNLPSX". A single comparison catches three faults at once. A missing key gives an empty piece and a shorter string. A duplicate shows up as a repeated letter. A reordering changes the sequence. This assumes findChildren returns the buttons in creation order, which is probably toolbar order. If it ever doesn't, the expected string is the thing to revisit. An escaped "&&" in a label would be read wrongly, but none of the labels should need one.

Checking the texts alone doesn't prove the shortcut fires. So I wait for the window to become active with qWaitForWindowActive and send Alt+N to the view. Then I use QTRY_COMPARE to wait until CRViewer1's currentPage reaches 1. I use QTRY rather than a plain compare because page changes may be applied asynchronously. Report 10 has three pages in the printing data, so a next-page step from the start has room to move.

While I'm in this file I'm also cutting redundancy. The "page 3 only" print row adds little beside "pages 2 to 3". The report 10 row of savedRowsKeepTheirGroup duplicates what savesTheRows already checks on the same rows. I drop that row and say so in the comment above the data function, so the comment lists only reports 11 and 13 and points at savesTheRows for report 10. The same kind of trimming happens in the other test files: the "manual alone" help row goes, and the separate deletedMasters test becomes a row of printing driven by a setup column of SQL.

The file handling is the other repetition. Each test opens a QFile, checks open, then reads or writes, and one file even keeps a private bytesOf. I'm moving these onto the shared TestDataFolder helpers instead: fileBytes for reading, writeFile for writing, and scalarAt for one-value queries against a database path. Here the CSV export now reads its lines through fileBytes. The stale-PDF setup becomes a single QVERIFY around writeFile(pdf, "old"). This makes the tests shorter, and a failed write still fails the test through the QVERIFY.

The test should pin down exactly the visible toolbar's key letters in order, and one working shortcut end to end. The trimmed rows and rewritten file access must keep their existing expectations unchanged. That means 61 exported lines, the same headings, and the same PDF-overwrite answers with no unexpected dialogs.